The layout test works out which window each Qt Designer form under desktop/shell/ui makes, but it does this with its own Qt-based parsing. I want the test support library to provide this lookup, so that the layout test and other tests can share it. It should report the result by file name, so a form that names no window shows up as a failure that says which file it is.

Today the layout test has a local formWindows() helper. It lists the *.ui files with QDir and matches the top widget's name with a QRegularExpression. It returns a set of names, and it fails inline with EXPECT_TRUE inside the helper. The set loses the file name behind each window. An empty folder also passes quietly. I'll move the lookup into the support file next to the other fixture helpers. It takes a folder and returns a map from file name to top widget name, with "" when the pattern doesn't match. It uses std::filesystem::directory_iterator with an error_code, std::regex with the same pattern, and the existing read_file. Skipping non-regular files and extensions other than ".ui" keeps the behaviour close to the QDir filter, though unlike QDir the extension check is case-sensitive and hidden files are not skipped. Because the helper itself asserts nothing, the caller decides what counts as a failure.

Besides the new include of <regex> here, the header needs <map> and a declaration. The layout test then drops its helper along with the QDir and QRegularExpression includes. It calls the shared function and expects a non-empty map, a non-empty name for each file (reported with the file name), and that each window was seen. A missing folder gives an empty map through the error_code instead of an exception, and the non-empty check catches that.